Session scripts are UTF-8, but the circuit load, save and CSV export commands turn their path argument straight into a filesystem path. Where the native path encoding is not UTF-8 (notably Windows), a file or folder name with accented letters, such as an Italian name, resolves to the wrong file or fails. These commands should treat the script's path text as UTF-8 so such names open and save correctly.

In CircuitActions, Load, Save and WriteCsv each build std::filesystem::path directly from the std::string_view argument. That constructor reads narrow characters in the native narrow encoding. Session text is UTF-8, so on a platform whose narrow encoding differs, any non-ASCII path is decoded wrongly and points at a different or missing file. The catalogues command in ToolActions has the same problem, and so does the reverse direction: DocumentName and ReadCircuitFile's error message use path.string(), which can garble the name or throw.

I want one shared conversion pair in text/path_text.h. PathFromUtf8 turns script text into a path, and Utf8OfPath turns a path back into text. I'll use these everywhere instead of patching each call site with u8path or char8_t casts, so every caller makes the same choice. This file only needs the three constructions swapped and the include added. The error handling around them stays as it is. The session tests should pass folder paths as UTF-8, using a scratch-folder helper in place of mkdtemp and manual remove_all. It is worth a test that loads and saves under a folder whose name has accented letters.